Today the pedals and handbrake config pages act on Apply and on the auto-apply deadline even when the device is disconnected. In that case the sends fail, yet the page still records the snapshot as applied, so the device never receives the change. The wanted behaviour: while a device is away, nothing is applied and no snapshot is taken, and a pending deadline stays armed until the device returns.

At present begin_config_page, config_page_unshown_frame and config_page_at_close take only the profile and the PageContext. They know nothing about whether the device is present. run_config_page calls begin_config_page first and only then reads the device group under the read lock. So an Apply or a passed deadline goes ahead either way: the sends fail, and the snapshot in profile.applied moves forward anyway. The fix is to give all three entry points a connected flag. In run_config_page I move the locked read ahead of begin_config_page so that live.connected is available to it. For the unshown frames and the close, a small read of both connected bits serves both pages. I prefer an explicit argument over reaching into the shared state from inside the page code, because that keeps the page testable without any device state.

In this handbrake test file every begin_config_page call needs the new argument, which comes from rig.device_connected. The rig probably needs that field, defaulting to true, so the existing tests keep their meaning. The same applies to the GUI tests and the benchmarks. The pedals test should pin down the key behaviour. While the device is away, Apply sends nothing and no preview goes out. The deadline survives a long clock advance and an unshown frame, and the close sends nothing. profile.applied is left as it was and the deadline stays armed. Then, on the first frame after the device returns, the full apply goes out with the save report last, and the deadline is cleared.